Only the single-module set run can say which parameters a module does not hold as asked, in the form "name asked X, read Y; …". Other parts of the command line, such as the pairing of two modules, need to report the same kind of verification failure. They should do so in exactly the same words, so users and ledger readers see one consistent message wherever the check is made.

Today DescribeMismatches sits in this file's anonymous namespace, and only VerifySet uses it. It builds "the module does not hold what was set: " followed by each CVerifyMismatch as key, " asked ", the asked value, ", read ", the read value, joined with "; ". Nothing outside the file can reach it. That is why the pairing work, which probably verifies both master and slave after setting them, has no way to produce the same text. Copying the loop there would let the two wordings drift apart, so I would rather give the function external linkage. I move it below the namespace and declare it in the header next to DescribeOpenError, where it joins the other user-facing English descriptions.

In the header I forward-declare CVerifyMismatch instead of including its header, since only a reference to a vector of it is taken. I still need to check that the header has <vector> and <string> available. The function body stays as it is. An empty list still yields just the prefix, but callers should only call it when something differs. A test should pin the exact text for one mismatch and for two, including the "; " separator and the leading phrase.